The sync log controller, like much of the surrounding sync code, is wrapped to a narrow line width. Message-building calls break after a format string even when the whole call would fit on one wider line. Each short error case in the folder error switch takes three lines. Reading these handlers means scanning staircases of continuation lines for what are really one-statement bodies. The file should follow the wider line width and more compact layout now used across the sync code, so that each event reads as one statement where it fits. The log text users see and translate must not change.

Today the handlers in SyncLogController build their event text with nested string_fmt and tr calls and hand the result to AddEvent. Many of these calls wrap their trailing arguments onto a second line. OnFileDownloadCompleted is one, wrapping the PeerName argument. OnPeerFolderSyncError and OnFileTooLarge do the same, and so do all three branches of OnFileRenamedLocally. The switch in OnSyncFolderError gives each of kErrorFolderMissing, kErrorNoPermission, kErrorServiceFiles and kErrorDatabase its own case line, assignment line and break line. The default case returns on a separate line as well. None of this is wrong, but it is laid out for a narrower limit than the code around it now uses.

This is a layout change and nothing more. The other sync sources move to the same wider width at the same time: the trash folder, the folder journal, the post-download jobs and the torrent session. In those files, wrapped signatures, conditions and short function bodies are joined back onto single lines. So I want this file to match what the formatter produces under that wider style, rather than hand-tuning it. A hand layout would probably just be rewritten on the next formatter run anyway.

Under the wider limit, several calls now fit whole on one line. Examples are the download-completed event and the name-conflict message. Others still do not fit. For those, the formatter breaks straight after AddEvent's opening parenthesis and keeps the full string_fmt call on one indented line. That is what happens for the disk-full count message, the low-disk-space warning, the size-limit message and the truncated-name message. I accept that layout rather than forcing a break inside string_fmt. It keeps the tr string and its arguments together, which is the part a reader actually wants to see. The time-difference message in OnPeerFolderSyncError is still too long, so its arguments simply rebalance across two lines. The illegal-characters message in OnFileRenamedLocally stays wrapped exactly as it is.

For the switch, putting each case on a single line makes the four error texts line up and read as a table. It also matches the short-case style the formatter applies. The control flow is identical. Each known code sets text and breaks, and the default still returns before AddEvent, so unknown codes still produce no event.

The main risk is touching a string literal. The tr arguments are probably translation lookup keys, so any change in spacing or punctuation would silently lose a translation. I keep every literal byte-for-byte. That includes the odd "renamed to %s : name" spacing, the three-character ellipsis appended to truncated names, and the apostrophe quoting. Argument order and the static_cast on count also stay unchanged. The guards stay untouched: user_folder, the null checks, and own_clock_off_. So does the comment in OnPeerFolderSyncError explaining why service folders count there too.

Since behaviour is unchanged, no new test logic is needed. Existing tests that assert the exact event text should still pass unchanged. That includes the single-file versus plural disk-full messages and the three rename outcomes, along with the folder-error texts per code. I would also check that running the formatter over the file again produces nothing further, so the layout stays stable under the shared style.